The report code decodes histogram and counts files itself, with its own copy of the record layout, and the tests write fixture files by hand the same way. It should read and test through the acquisition's own record format instead, so the reports and the acquisition cannot drift apart.

Today the report side declares its own record view for histogram records, a flat counts array indexed bin times 385 plus beam. It reads whole files and memcpy's each record at a hard-coded size of 16 + 51*385*4 bytes. The counts reader does the same thing with a 774-byte size. Test fixtures write these bytes by hand in the same bin-major order. The acquisition already defines these records, and those definitions are beam-major, bins[beam][bin]. So two descriptions of one format live side by side, and only agreement by hand keeps them in step. I'll make the accumulator take the acquisition's HistogramRecord. I'll read records through its count and read functions and drop the local view type and the byte constants.

In this test file, the Record helper then holds a HistogramRecord directly. view() sets minutes and seconds per sample and returns a reference. set() writes bins[beam][bin] with the indices swapped to the new order. That swap is the easy thing to get wrong. The accumulator must read record.bins[ch][bin] in the same way. The fixture helper now goes through AppendHistogram with a folder and a file number, so its callers need updating. Loading should now fail when a record cannot be read, and the tests should still check that the last record in a column wins.